The cube render-texture controller never actually draws. When a rendering is due it only bumps a pending counter and leaves the cube target untouched, so dynamic reflections and environment maps stay blank. When due, it should draw its nodes into all six faces, and callers should be able to tell success from failure.

Right now PostUpdate on the cube controller checks NeedsRender, increments pendingRenders, and always returns 0. The header comment says why: render targets were a device service the renderer did not offer yet. Once the renderer can bind a cube face as a target, I can draw for real. For each of the six faces I orient the face camera, bind that face, clear it with the renderer's clear colour and depth 1, draw the nodes, and then unbind the face. Because drawing may replace the renderer's camera, I hold on to the previous camera beforehand and restore it afterwards.

There are several failure cases and the return codes have to keep them apart. It returns 1 when there is no renderer or a face cannot be bound, and 2 when PrepareCubeCamera fails. It returns 3, with a log line, when the target is not a CubeTexture. A failed face stops the loop and leaves rendered unset. The counter is renamed to GetRenderCount and now counts only complete cubes, in line with the plane controller. A test should pin down that a render that is due but has no renderer returns 1 and leaves the count at zero.